When a level's best solution is shown, it plays back at the same fixed pace as a recorded game, one key every PLAYBACK_STEP_MS. Players want to set how fast a solution is shown, for example to skim a long one quickly or slow down a tricky part. Recordings should keep their usual pace. The window caption should also name the level whose solution is on show until the return to the game, not whatever level happens to be loaded.

Today play() feeds each key through game_.applyFedKey and then advances a due time by the PLAYBACK_STEP_MS constant. After a stall, it snaps forward to the next free slot on a grid of that same constant. Both playRecording and playSolution go through play(), so they cannot run at different speeds. I'll give play() an explicit stepMs argument and use it both for the increment and for the catch-up rounding. The rounding is a ceiling division, so a zero stepMs would divide by zero. Probably whatever sets the pace (the session reads a "pace" percent) should clamp it to a positive value. I still need to check that before relying on it.

The controller gets a solutionStepMs_ member that defaults to PLAYBACK_STEP_MS, plus a getter and setter. playRecording passes the constant, so recordings are unchanged. playSolution passes solutionStepMs_. playSolution also takes the level number and hands it to the new three-argument beginPlayback, so the caption names the shown level. Callers of playSolution have to supply that level.

Tests should cover several things: a solution shown after setSolutionStepMs schedules its steps on that grid, a recording still uses PLAYBACK_STEP_MS, a stall skips missed steps instead of bursting them at the new pace, and the caption names the level that was passed in.